Page turns, "go to page" and opening a book at its start each select a row in the file list and load it in their own copy of the same steps. They should all go through one shared path, so a page turn behaves the same wherever it comes from.

Today btFirstClick, GotoPage1Click and showBookStart each do much the same things: clear the list selection, select one row (btFirstClick only when turn.select is not negative), scroll to it, and load it. The last two load it by calling lsFileListDblClick, and btFirstClick probably does the same after its scroll. showBookStart also selects topLevelItem(0) without a null check, so an empty list would mean dereferencing null there. I am moving these steps into one member, showPageRow, which takes a row pointer. It still clears the selection when given null, but it skips select and scroll in that case. btFirstClick then only picks the row from turn.select.

The header needs a forward declaration of QTreeWidgetItem and a short comment on the member. A test should check that each of the three entry points leaves exactly one row selected and loads that page. It should also check that a null row leaves nothing selected and does not crash.